When copying a folder that has files but no subfolders, the progress window's status never shows the real total. The listing's files never make it into the "of …" figure. The total should include those files so the progress text is accurate for flat folders too.

In checkFoldersInPaths, the folder listing adds to p.totalBytes and p.items. However, the dialog only gets setTotalSize and setItems calls when the walk reaches a subfolder. A folder with only plain files finishes the loop without another update, so the window's total stays short of what the operation will actually write. The fix is to push the totals once after the loop. Deletions don't count bytes, so setTotalSize should be skipped when p.erasing is set. setItems should run in both cases so the item count still ends up right. I'd rather make this one final update than call the dialog on every file, because that keeps the listing's cost the same.

In the test, progressWindowShowsLate copies the "slow" folder. I'll record the dialog's statusLabel text on each write step and check that it ends with " of " followed by the human-readable total. That total is the size of "slow" plus 8 bytes for the files it lists, formatted by xqwidgets::Utils::humanReadableSize. That needs helpers.h.